Deleting an entry asks only a plain yes/no question that doesn't say which entry will go, and Enter can confirm it by accident. Save dialogs also open in no particular folder with no name filled in. Deletes should name what goes and default to "No", and saves should start from a suggested file.

Today the Dialogs interface has only message and the askYesNo shorthand for questions, so a delete confirmation is a bare Yes/No box. In QtDialogs, saveFileName builds the QFileDialog with an empty directory, so the user gets no starting folder or file name. I'm adding a virtual askToDelete whose default folds whatGoes into the message text, so implementations that don't override it, like SilentDialogs, keep working. QtDialogs overrides it with its own QMessageBox: whatGoes goes in the informative text, and No is both the default and the escape button. I add a confirmDelete shorthand next to askYesNo. For saving, I'm making suggestedPath a pure parameter rather than giving it a default. That forces every override and caller to pass one, and QtDialogs splits it with QFileInfo into a folder and a selected file name.

SilentDialogs, FakeDialogs and every saveFileName caller need the new argument. The grid widget also needs a whatGoes(row) helper that names the row's entry. FakeDialogs records whatGoes and a defaultAnswer of No for delete questions, and it keeps each suggested path, so tests can pin down what a delete names, that its default is No, and which file a save suggests.